Headless test runs of parcelq always export PARCEL_SERVICE, even when a test passes an empty service. Because of that, no test can exercise the program with the variable truly absent. An empty service should mean the variable is not set at all in the child's environment, so the "no service configured" path can be tested.

Today HeadlessFixture::Run builds the child's environment with PARCEL_SERVICE always present, alongside QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME. An empty service string therefore still reaches parcelq as a defined but empty variable. That differs from an unset one, and the program may treat the two differently. Worse, if the test runner's own environment already has PARCEL_SERVICE, simply leaving it out of the list probably isn't enough, because the child could inherit it. So I'll treat an empty service as a request to remove the variable. I'll push the name onto run.unset, which testing_support::RunProgram presumably honours; that is worth confirming. Only for a non-empty service do I add it to the environment list.

The extra pairs are still appended after the base entries. A caller could still pass PARCEL_SERVICE through extra, and I leave that behaviour alone. A test should pin down two things: an empty service leaves PARCEL_SERVICE absent in the child even when the parent has it set, and a non-empty service still reaches the child unchanged.